The list of values that Clear zeroes is a hand-written table of control names and Portuguese/English labels. The same fields are also described in the caption list, the defaults list and the proposal fill list, each copied separately. When a field's control name or label changes, these copies can silently drift apart. The Clear confirmation should take each field's name and zeroed-value labels from the same single description of fields that the other lists use.

Today kZeroedByClear is a literal std::array of 11 Text entries. Each entry repeats a control name such as "Text_total00" or "Text_parcial" together with the wording Clear uses in its question, for example "Totais 00-08h" / "Sub Totals 00-08h" or "Contador electromecânico" / "Electromechanical counter". Those control names also appear as literals in the defaults and report tables, so the knowledge is duplicated. The field table the other headers are moving to has a row per FieldId carrying name, zeroedPt and zeroedEn. I'll build the array at compile time with a lambda: a fixed order of FieldIds (Total00 through Total20, ToPay, Memory, Counter, Games, Programmings, PowerDowns), sized with std::size(order), each filled from fieldRow. I prefer this to a constexpr helper per entry, which is what the captions header does, because a loop over an order list is the same form the defaults list now takes. The header has to include fieldtable.h.

The zeroed wording is not always the on-window label. The counter reads "Contador electromecânico" here but "Electromecanico" on its tick box, and the sub-totals name a band. That is why the row needs separate zeroed fields rather than reusing pt/en. A test should pin down that the array still has 11 entries in this order, with names, Portuguese and English strings equal to the old literals. It should also check that the accumulated takings stay out of the list. The whole thing has to remain constexpr, and a static_assert can check that.